The benchmark's peak-memory figure for the "not out" screen is inflated. The full line store built during the scan-and-sort timing is still alive while the screen itself runs. The measurement should reflect only the memory the screen's own lines need, so the reported peak is honest.

Right now `main` builds a `LineStore` with `ListPresenceLines` for `PresenceKind::NonUsciti`, prints its timing and count, and sorts it. Then it goes on to the block that shows, scrolls, searches and double-clicks the screen. Because `lines` is declared at function scope, it lives until `main` returns. Its memory overlaps the screen's own line store and counts toward the peak memory measured later, which makes the screen look hungrier than it is.

The simplest fix is to put that first phase in its own block, so `lines` is destroyed before the screen block starts. I keep the early `return 1` on an incomplete read. The timing and count prints stay as they are, with `timer.restart()` sequencing unchanged. I could call something like `lines.clear()` or reassign the store instead, but that depends on whether clearing actually releases capacity. A scope guarantees the destructor runs.

A check should confirm that the measured peak drops and that the timings printed are unaffected.